Long play logs abort the analysis. Once a single monster drops more distinct kinds of loot than a fixed limit, the run stops with "trop de loots avec ce monstre". Any number of loot kinds per monster should be recorded, so large logs still produce a report.

In `record_loot` I look the loot name up among `monster.lootNames`. If it is not there, and `monster.lootCount` already equals `MonsterStats::kMaxLoots`, I call `fatal_error` with `kTooManyLoots` and the line text. Otherwise I push the name onto `lootNames` and a zero onto `lootQuantities`, then increment the count. Those containers already grow by push_back. The only thing holding a monster to a fixed number of loot kinds is that guard. The same kind of cap is going away for spells, crafts and weapon groups, and `SlotTable` is becoming chunked and growable.

So I delete the guard and the `kTooManyLoots` constant it used. I don't add a larger limit, because the point is to follow the log wherever it goes. I still need to check whether `kMaxLoots` or the `fatal_error` include have any other users. If neither does, both can go too. The report side that reads loots probably needs to handle counts past the old limit as well, so it needs a look.

A test should feed one monster more distinct loots than `kMaxLoots`. It should confirm there is no abort, that every name is kept in first-seen order, and that the quantities stay aligned with their names.